Formatting in this image class is inconsistent with the rest of the code. The empty constructor body spans two lines, and the const Row overload spans four while its non-const twin is one line. The whole codebase should follow one formatting style so reviews only show real changes.

Right now RgbImage's constructor ends with an empty body split across two lines. The const Row(y) overload is written as a four-line block, even though its body is the same single expression as the non-const Row(y) above it, which already sits on one line. Nothing is wrong with how this behaves. The trouble is that the layout depends on who last touched the code. The other files show the same drift: short free functions are sometimes on one line, wrapped parameter lists break at different widths, and comment spacing varies. I'd rather apply one style mechanically, probably through the project's formatter with a wider column limit, across every affected file, than hand-tune this class alone.

Under that style, an inline member function whose body fits the width stays on one line, and an empty body collapses to a pair of braces. Out-of-class free functions, by contrast, get a full block. Each edit only moves whitespace and line breaks, so the ByteCount sizing, the Stride-based row offset and the static_cast stay exactly as they are. The collapsed const Row line has to fit the limit, or the formatter will wrap it again. No new test is needed. The existing tests should pass unchanged, and a formatting check would pin the style down so it doesn't drift again.